Filtering a large table by typed text runs as one uninterrupted pass over every stored row. When the user keeps typing, a stale filter cannot be abandoned. The filter should be able to run off the UI thread and be stopped early once its result is no longer wanted.

Today RowFilter::match walks every stored row, testing each requested field with a ColumnMatcher. If `within` has the right size, it skips rows outside it. Nothing in the loop can stop it, so a caller that has already moved on to newer text has to wait for the full table. I want to let the caller pass an optional cancel predicate, an empty std::function by default, so existing calls keep compiling. Calling it on every row would cost too much, so I check it every kCancelCheckRows rows, starting at row 0. A cancelled run returns an empty vector, which the caller can tell apart from a real result because a real result is sized to the stored row count. The doc comment should say that the table is only read, so it is fine to call from another thread as long as nothing changes the table meanwhile.

The default branch of the matcher currently goes through displayText. I am switching it to a per-matcher CellTextFormatter, so date, float and byte texts do not allocate. That needs a new include. Whether the formatter gives the same text as displayText is worth checking.

The test fills three blocks' worth of LargeInt rows. It then checks that a predicate returning true on its second call stops the run with an empty result after exactly two asks. It also checks that a predicate that always returns false still yields one entry per stored row.